tarn-cli has only the rebuild and info commands, and each keeps its usage text in its own string. There is no way to pull a ROM image's records out as files that a later rebuild can reuse, and there is no version command. Top-level help has to be kept in step with the commands by hand. Add `tarn-cli extract IMAGE DIR` and `tarn-cli --version`, and make the help list exactly the commands that exist.

Today the header declares RunRebuild and RunInfo, plus two separate usage strings, kRebuildUsage and kInfoUsage. UsageError takes a raw `const char*` usage. Every command's text lives in its own source file. Adding extract and --version that way means yet another usage string. The top-level help would also need its own list of names and synopses, and nothing would stop that list from drifting. I'd rather keep a single table of Command rows, each holding a name, a run function, a synopsis and a help string. ToolUsage then iterates the table, and CommandUsage builds "usage: tarn-cli NAME SYNOPSIS" followed by the help. The dispatcher looks up commands with FindCommand. A run function gets its own row through CommandNamed, which assumes the name exists. The help field is a std::string so that a shared JSON note can be appended to several entries. A row with an empty synopsis, which is --version's, must not print a trailing space.

UsageError gains a std::string overload and a Command overload. extract needs the same too-short-image check as info, so I'm pulling that into a shared ImageTooShort that takes the path and the length. The old usage constants go away, so rebuild and info must switch over to the table. The main dispatcher probably needs a look as well. Tests should pin down three things. The --help output for each command must match its row. Tool usage must list every command. An unknown command name must yield a usage error.